The rule that advances a progress state ("default" becomes "better1", "betterN" becomes "better(N+1)") exists only as a method on a live game object, and that method reports bad names itself against the object's location. Tools that check content without a running object cannot reuse the rule or tell a malformed name apart from a valid one. The rule should be usable on its own, and in-game behaviour and error messages should stay as they are.

Today CoreGameObject::IncrementStateName treats "default" (through IsWord) as leading to "better1". It passes any name without "better" through unchanged. Otherwise it strips "better", parses the remainder with ParseContentNumber (HalfEven, Int32), and if parsing fails or the step is INT32_MAX it calls ReportContentError with ObjectLocation(*this) and returns the input. The rule and the error reporting are bound together, so nothing without an object can use the rule. I will pull the rule into a free NextProgressState, declared in a progress_state header, that returns std::nullopt where the method would report. The method then wraps it and keeps the same message and fallback. Returning an optional is simpler than passing in a location or an error callback, and each caller decides how to report.

Edge cases: the INT32_MAX guard stays so that +1 cannot overflow. Names without "better" still pass through rather than failing. For "default" I will use a whole-string, case-insensitive match. I still need to check that this agrees with what IsWord accepted. Tests should cover "default" and its case variants, "better1" becoming "better2", a bare "better" or a non-numeric suffix giving nullopt, "better2147483647" giving nullopt, plain names passing through, and the member still reporting the same message.